The test sources follow different brace and line-wrapping conventions. In the SamPb phonebook tests, function and test bodies open their brace on a new line, short `if` bodies sit on their own line, and some long expressions wrap at a narrower width. Other test files already put opening braces on the same line and keep short statements on one line. Please make the SamPb tests, and the other test files that drift, follow the single style the rest of the project uses, so that diffs stay small and reformatting never produces noise. Test behaviour must not change at all.

The SamPb test fixture and its tests are written in an Allman-like style. `SetUp`, `make`, `TearDown`, `drain`, `write` and `lastCommand` each open their brace on the line after the signature, and so does every `TEST_F`. Short guards such as `if (r < 0) return r;` and the early return inside `lastCommand` are split over two lines. The same holds for the loop in `ListingWalksUntilEveryUsedEntryIsMet` that tracks the highest `+CPBR=` index. A couple of long expressions are also laid out differently from the width the rest of the code uses: the vCard concatenation in `PhoneNumbersGoToTheirSlots` is wrapped at a narrower width, and the `ASSERT_EQ` in `CharacterSetsAndNames` runs past it on one line. Other test files in the project already use attached braces and one-line short statements, so this file is out of step.

There is no logic problem to fix. The need is consistency. Whenever someone runs the formatter over the tree, files like this one churn and bury the real edits. I want every test file to come out of the formatter unchanged. The settings I infer from the neighbouring files are these: opening braces attach to the function or test header, short `if` and `for` bodies and single-statement blocks stay on one line, and the column limit is about 120. The FsMedia tests and the SyncItem equality tests need the same treatment. The long property table in another file gets laid out one entry per line once it no longer packs. Those other files change together with this one and should be checked to make sure nothing but whitespace moves.

I could touch up only the lines that bother me by hand. I would rather apply the formatter to the whole file. Hand edits leave the file one tool run away from drifting again. A uniform pass makes the result reproducible, so the next run is a no-op. Having the formatter settle where long lines break also avoids arguing over each wrap. For example, it may push the trailing `1` of the `ASSERT_EQ` onto its own line, and it may re-split the vCard string so the whole right-hand side starts on a new line.

The edge cases are about the content staying the same. String literals must not be split or merged in a way that changes their bytes. That includes the escaped UTF-8 name `Jos\xc3\xa9`, the quoted CPBW bodies and the `\r\n` separators. The formatter only moves tokens around, but I will still check the adjacent-literal concatenation in `PhoneEntryRoundTripsThroughTheStore`. The streamed `<< c.chosen` and `<< c.tels` messages must stay attached to the right assertion. Merging a braced single statement onto one line, as in the SyncItem table runner, must keep its braces.

Nothing outside the test sources should need to change. Fixture member declarations, helper signatures and default arguments such as `withNote = 0` and `index = -1` stay exactly as they are. The only open question is whether the formatter configuration is already committed or still needs adjusting to produce this style. That needs a look before I run it, so that the outcome is actually repeatable.

As for tests, nothing new has to be pinned down, because behaviour does not change. What needs confirming is that every existing test still compiles and passes with the same assertions and messages. A second formatter run over these files should then produce no further edits. If a formatting check can run in CI, that is the real guard against this drift coming back.